Converting text between UTF-8 and code page 936 is slow when it is done field by field. Every call to utf8ToCp936 or cp936ToUtf8 opens a fresh iconv converter and then closes it again, and opening a converter costs far more than converting one short field. Most of the fields are plain ASCII anyway. I want these two functions to be cheap on the hot path, with exactly the same output as today: the same results, the same "CP936" then "GBK" fallback, the same ASCII-only fallback, and correct behaviour when several threads call them.

Right now convertWith takes two to/from name pairs. It returns an empty string for empty input, and otherwise builds a Converter on the stack. If "CP936" will not open it tries "GBK", and if neither opens it falls back to asciiOnly. The Converter is destroyed when the call returns, so every field pays for an iconv_open and a close. That setup cost is the whole problem, so the fix is to keep the converters alive between calls rather than to make convert itself faster.

I'll keep four converters as thread_local objects: one per direction for each of the two code page names. The Direction argument then chooses the pair, and the string-name parameters can go, which makes utf8ToCp936 and cp936ToUtf8 one-liners. I'm using thread_local rather than a single shared static because an iconv_t holds conversion state and must not be used by two threads at once. A mutex would serialise every call. Thread-local state needs no locking, and the cost is a few idle descriptors per thread. Each object is constructed on the first non-ASCII call in a thread, and its destructor should run at thread exit.

Keeping a converter means state from one call could reach the next. An earlier conversion might end mid-sequence or in a non-initial shift state. So before each use I reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). I also add a pure-ASCII early return, because ASCII bytes are the same in both encodings. That check also covers the empty string, so the old empty check can go.

For the fallback, I try the first converter, then the second, skipping any that failed to open. If neither is usable I go to asciiOnly as before. A converter that failed to open will stay failed for the life of that thread, which seems acceptable. Tests should cover a round trip of mixed Chinese and ASCII text, and ASCII and empty inputs passing through unchanged. They should also check that converting a truncated multibyte input and then a valid string gives the correct second result, and that concurrent calls from several threads agree.